A long design run that stops, crashes or is killed partway through loses every gene it has already designed, so the whole run has to start over. Users want a design run to keep each finished gene on disk and resume later from where it stopped. Resuming must give the same result, even with different thread or rank counts.

This header declares RunOptions and RunDesign. Today RunOptions carries the kernels, the audit flag and the stop pointer, but nothing that can tell a run that some genes are already done. I plan to add a pointer to a checkpoint journal. It defaults to null, which means no journal, and I use a forward declaration of the class so the header does not pull in the journal's own header. I would rather carry it in the options than add a parameter, because RunOptions already holds the other knobs that change how a run is carried out but not its result. The comment should state the contract. Genes held in the journal are merged from it instead of being designed. Each newly designed gene is added as it is merged. The journal's fingerprint has to match this run, via MakeJournalFingerprint.

RunDesign can now also throw JournalError when the journal cannot be read back, and I have to document that. Outside this header, the frontends need to open the journal, catch JournalError and map it to an exit status. The pass driver replays journaled genes and then hands only the remaining genes to the runner. A test should check three things. A resumed run matches an uninterrupted one. A gene that does not match the pass order throws JournalError. A cut trailing record is dropped, and its gene is designed again.